Started from a shell with no X or Wayland display, brisvel does not exit cleanly. The toolkit aborts the program, which leaves a crash report or core dump and gives scripts a meaningless status. The program should say plainly that no display could be opened, point the user to brisvel-run for runs without a window, and exit with status 1.

A wrong command line should still be reported as such, with or without a display. It should use the same short refusal format and status 3 that the other tools use, replacing the current full help dump and status 2.

The help text should list the exit statuses.

Today main first answers help and version without a toolkit, then calls preferDrawingOverTheConnection and constructs QApplication straight from argc and argv. On Linux and the BSDs the default platform is xcb or wayland. When neither DISPLAY nor WAYLAND_DISPLAY is set, the toolkit aborts inside that constructor, so nothing after it runs. answerCommandLine refuses a bad command line by printing the error, a blank line and the whole help text to stderr, then returning 2. The other tools are moving to a shared refusal, CommandLine::refuse, with status 3. This one should match, and its help text should state 0, 1 and 3.

The abort happens in the constructor, so detection has to come before it. I'll write noDisplayToOpen(argc, argv). It returns false at once if either display variable is non-empty. Otherwise it takes QT_QPA_PLATFORM, overridden by any -platform or --platform value on the command line, with the last one winning. The result is a semicolon-separated list of plugins to try, and each may carry options after a colon. The function reports a missing display only if every named plugin is xcb or starts with "wayland". An empty list counts as missing too, because with nothing named the toolkit picks one of those two. A list such as "wayland;xcb" still fails, while anything containing offscreen or minimal can start. The check is compiled only for Unix other than Darwin; elsewhere it returns false.

The obvious shortcut is to print the message and return before QApplication exists. That would skip command-line checking, so "brisvel stray" without a display would get status 1 instead of 3. The outcome of a wrong command line should not depend on the environment. Instead, when the display is missing, I start the application on a platform that needs no server. I append "-platform minimal" to a copy of the arguments, so it comes last and overrides anything earlier. answerCommandLine then sees the same arguments it would with a display. Only after it has had its say do I print the no-display message and return 1.

The copied argument vector needs care. QApplication keeps a reference to the count and pointers into the array, so the vector, the two char arrays and the int count must all live as long as app. The array should also end with a null pointer, as argv does. The toolkit consumes -platform itself, so the injected pair should not appear among the positional arguments. I'll confirm that against the "stray" case rather than assume it. Help and version still exit before any of this through asksForHelpOrVersion.

The refusal inside answerCommandLine becomes a single call to CommandLine::refuse with either the "Unexpected argument" text or the parser's error text. The application description gains the exit-status line. brisvel-run gets the matching status description and the same refusal path, and its numeric options move to locale-independent parsing. Those are separate pieces, but they share the convention.

The program test should run brisvel with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM cleared and then set per case. It should pin these down:
- version exits with status 0 under xcb and with no platform at all, help exits with status 0 under xcb, and the help output contains the exit-status line;
- "--bogus" under offscreen and "stray" with no platform give status 3, with stderr exactly "brisvel: …" followed by the "Try 'brisvel --help'" line;
- no arguments with no platform, with xcb, and with "wayland;xcb" plus an unrelated -style option each give status 1 with exactly the no-display message;
- "-platform xcb" on the command line overriding an offscreen environment also gives status 1.

Comparing stderr exactly makes sure the toolkit prints nothing of its own on these paths.